Keys typed into the main window while it is busy sometimes end up in the wrong place once the work finishes. If the user moves to another window meanwhile, or the key was first taken by the window while it was disabled, the held key goes to that disabled receiver or to the bare window instead of the control the user was typing into. Held keys should always reach the window's own focused control, or a sensible default control when nothing there has focus.

Today the buffer stores each held key with a guarded pointer to the widget that received it. On replay it asks QApplication::focusWidget() for a target and uses it only if it belongs to window_. Otherwise it falls back to the remembered receiver, or to window_ itself. Both fallbacks are poor. The remembered receiver is whatever got the event while the window was busy, which can be the disabled window, so the key is lost. And if the user has switched to another top-level window, the application focus is elsewhere, so the key also goes to that receiver rather than to where focus sits inside our window.

The better answer is window_->focusWidget(). A widget remembers its focus child even when it is not active, which is exactly where a late key from the system would land once the window came back. When that is null, I want a chosen control rather than the window, so the constructor takes a `home` widget and stores it as home_. With that, the receiver no longer needs keeping. The held entry shrinks to a plain unique_ptr of the cloned QKeyEvent, and the QPointer include goes. The eventFilter push simplifies to match.

I also add a small PostKey helper that posts a fresh copy of a key press to a target, so it arrives as the next key the system delivers. It probably serves callers elsewhere that need to forward a key. The constructor signature change means every place that builds a TKeyBuffer must pass a home widget, and those callers still need a look. Tests should pin three cases: keys typed while busy, then focus moved to another window, still go to our window's focused control; a window with no focus child delivers to home; and order is kept across replay.